UTF-8 validation currently lives in the CSV library, so SEC extraction code that only needs to check whether a file name is valid UTF-8 has to depend on the CSV module. The check should be a general text utility, usable without pulling in CSV.

In this file, exhibit21_file_name accepts a name only if csv::valid_utf8 passes and is_exhibit21_name matches. The same csv::valid_utf8 call appears in is_xml_document_name and is_13f_document_name. None of these callers do anything with CSV. They just need to know that a name is valid UTF-8. Keeping the validator under csv ties filename checks to the CSV layer. The project already has a text area with decimal_text.hpp, so I am moving the validator to text/utf8.hpp in the text namespace. I am not re-exporting it from csv, because an alias would keep the odd dependency alive.

In this file I swap the include, keeping it in sorted order after the sec headers, and call text::valid_utf8 instead. The behaviour stays the same: invalid UTF-8 still fails before the exhibit-21 name check runs. The other callers and the CsvUtf8 test move to text::valid_utf8 too. Those test cases, including bad continuation bytes and a lone 0xFE, should still pass unchanged. I still need to check the build files so the header is exported from its new location.